The CLI always pulls in the PDF command, which needs the printed-form support. It should be possible to build the CLI without that support. In such builds the `pdf` command should not show up in the usage text or be dispatched, and its test should be skipped rather than fail.

Right now the CLI's main source always includes `cli/pdf_command.h`. `usage` always lists `pdf IN OUT.pdf`, and `main` always routes the `pdf` command to `velmora::cli::pdfCommand(argc, argv, args)`. So every build of the CLI depends on the PDF/printed-form code, even a configuration that doesn't want it. I'll guard the include, the usage line and the dispatch with a `VELMORA_CLI_PDF` preprocessor macro. A runtime check wouldn't be enough, because the header and the symbol still have to exist for the code to compile and link. Without the macro, `pdf` falls through to the existing unknown-command path: it prints the error, shows usage and returns 2. That seems reasonable.

The build files still need a look. They should define `VELMORA_CLI_PDF` and compile `pdf_command` only when the printed form is enabled, and they also need to define it for the test target. The test `PdfWritesAFolderOfDocumentsIntoAnotherFolder` should call `GTEST_SKIP` when the macro is absent. That keeps both configurations green and still covers the PDF path when it is built.